Today a user who defines new parameters on the user-parameters page of a simulation that has never been saved gets an error, and the sheet will not apply. The same happens when the parameter file cannot be written. The definitions should be kept with the simulation and written on its next save, so the user's work is not lost.

Today the parameters page refuses to apply when the simulation has no path name. It shows the "save first" message and returns false, and it also returns false when SaveNewParameters fails. The user's definitions are then stuck in an open sheet. The simulation has nowhere to keep them, because only the file "NuevosParametros.txt" in its folder holds them. So I am giving CSimulation a member, not stored in the ".sim", that holds an optional list of NewParameterRecord. This needs <optional> and newparams.h in the header. Save writes that list through CNewParameters before the parameter file, because the parameter file reads the user parameters from their file. If that write fails, the save fails and the list stays pending. The Save comment must now say that all three writes have to succeed.

The page must prefer the pending list over the file when it builds its grid. When it applies, it writes directly if it can, clears the pending list and returns true. Otherwise it stores the list on the simulation and still returns true. CNewParameters needs a constructor that takes a records vector. A test should pin down that an unsaved simulation applies, shows the message once, and ends up holding exactly the page's records.